When the synth database is created at first start, any problems in the shipped synth definition files (for example, an unknown section type) are not passed back to the caller. They should be reported through the warning, while the valid parts of the file still load and the database stays writable.

SynthDatabase::Open takes the database path, the shipped data folder and an out-parameter warning. On first start it fills the database from the synth files shipped in data/synths, and General MIDI gets bound to the built-in synth. Problems found while parsing those shipped files probably get dropped at this point, so a broken shipped file fails silently. I want those parser messages collected and appended to the warning, each prefixed with the file name, so that a bad Rack.txt shows up as "Rack.txt: Unknown section type: [Oops]". Failing the whole open would be too harsh: the rest of the file is still usable.

The test puts a Rack.txt into a data folder that ships no General MIDI file. The file has a bogus [Oops] section followed by a valid bank. The test checks five things: the warning contains the prefixed message, the database is still writable, Rack is found, Rack's patch 0 in bank 0 is "Piano", and QueryPort("Cantivo Synth") returns nothing because nothing was bound. The last check matters because with no General MIDI file there must be no stray binding, and any code that binds General MIDI needs to tolerate its absence.